Keyboard shortcuts need to go through the application itself rather than being loaded in the entry point and handed to the message loop. Right now an accelerator can fire while an edit box has focus, which takes over keys like Ctrl+V or Shift+Insert. Edit boxes should keep their own editing keys, and shortcuts should keep working everywhere else.

Right now wWinMain calls LoadAcceleratorsW with its instance handle and IDR_MAINFRAME and passes the handle to app.Run. The loop calls TranslateAcceleratorW for every message before it tries IsDialogMessageW on the form views. That means no window can opt out, including an edit box that needs its clipboard keys. It also keeps key routing split between the entry point and the loop.

I'm moving accelerator ownership into the application. InitInstance loads the table through GetModuleHandleW(nullptr) right after the main window exists and stores it with SetAccelerators. Run then takes no arguments and sends every keyboard message through one PreTranslateMessage step. That step gives the main frame the first look, then applies the accelerators unless the target's class is Edit, then falls back to the dialog keys. Because of this, the entry point no longer needs its HINSTANCE, and I'm dropping the parameter name to keep the build free of warnings. A test should check that a Ctrl+V sent to an edit box reaches the box and is not translated, and that the same key sent to a list still hits the accelerator.